Pages produced by WritePage have no xAPI tracking section, so learning-record reporting can't work from generated pages. Every rendered page should carry the xAPI part, and a failure to add it should count as a failed render rather than yield a partial page.

At present WritePage sets s.completionMessage, renders its markup, and then calls FillTemplate with the template name, instructions, target file name and item count. Only when that returns true does it cut s.PageText, either with request.cut or with CutAtMarkers. Nothing inserts xAPI content, so the finished page text lacks it. The natural point is right after the template fills s.PageText and before the cut. I'll put the insertion into its own helper in a separate render header, kept outside WritePage, so it can be reused and tested. I'll chain it with && onto the result of FillTemplate, so `filled` covers both steps.

Because && short-circuits, the helper never runs on text from a failed fill, and if insertion fails the existing `if (filled)` path skips the cut, leaving `whole` empty. Running before the cut means the xAPI markup must not disturb the markers that CutAtMarkers or a custom cut relies on, which I still need to check. Tests should show that a successful render contains the xAPI part and that a failed insertion makes WritePage return no page.